Turning dialplan highlighting off in the editor currently detaches the highlighter. The editor then has to restyle everything by hand and rebuild its fold levels itself, which is fragile. Folding and plain styling should keep working whichever way highlighting is set. Loading a file should not put a copy of the whole text into the undo history. The two ways of getting the file's bytes back should become one call that reports unencodable characters.

Right now setHighlighting attaches or detaches m_lexer through setLexer. On detach it clears the document style and calls applyPlainStyles to put back the font, colours, margins and brace colours that the toolkit would otherwise reset. Because attaching or detaching clears fold levels, the editor carries its own folding code: setFoldLevel, sectionBefore, lineBytes and refreshFoldLevels, also called after each load. The fix is to attach the lexer once in the constructor and let it take an on/off switch. With the switch off it styles plain but still computes fold levels. isHighlighting then asks the lexer, and toggling just asks for everything to be restyled, the lines on screen first. That lets the fold helpers and applyPlainStyles go. The margin and brace settings move into the constructor, and the lexer, not the editor, handles font and paper. The lexer must carry block-comment and section state between lines, probably from the previous line's style and fold level rather than line state. setFileBytes also turns off undo collection around the append so the load leaves no undo step. fileBytes and encodedText merge into one fileBytes with an optional refused parameter. SaveDialplan and the tests have to be updated to the new call. Tests should pin down that the bytes round-trip exactly, and that folds survive toggling highlighting.